Quick fixes work out their positions from the line text on their own. They turn the diagnostic's column back into a UTF-16 offset, count a note line's slots again, and build the range of the diagnostic they fix from the document lines. The diagnostics themselves now record which stretch of the line they cover. A fix could therefore edit or point at a slightly different place than the diagnostic the editor underlines. Fixes should use the exact stretch and slot count that the chart reader settled on, so the edit and its diagnostic always agree.

Today `ActionList` keeps a reference to the document's split lines only so it can pass them to `DiagnosticsFeature::rangeOf` when it fills in the "diagnostics" entry of each quick fix. The fixes then recompute offsets themselves. `wholeMeasureFixes` calls `unitOfColumn(line, diagnostic.column())` to find where to trim and `slotCount(line, place.tabWidth)` to count slots. `closeSpanFix` and `splitNumberFix` also call `unitOfColumn` to find the opener and the split point. That is a second derivation, from the 1-based column back to UTF-16 units, of something the reader has already decided.

Diagnostics now arrive with `units` filled in by `placeInLine`, which starts from `unitOfColumn` and also sets `endColumn`. The encoding error gets this too. So the start offset and the stretch exist on the diagnostic itself. Re-deriving them in the code actions keeps two copies of the same arithmetic that can drift, especially across surrogate pairs or columns past the line's end. I'll read `diagnostic.units.start` directly, cast to `std::size_t`, for the trim point, the span opener and the number split. I'll call `rangeOf(diagnostic)` with no lines, so `ActionList` no longer needs `m_lines` or the second constructor argument. With a single argument the constructor should be `explicit`. `splitNumberFix` then has no use for the line and drops that parameter. `closeSpanFix` still needs `lines` for the opening line's text and the later search, so it keeps them.

For the slot count I'll ask the place itself: `place.slotOfUnit(line, line.size())`. The slot counting with tab stops appears to be moving onto `NoteLinePlace`, which already knows its tab width. That means `wholeMeasureFixes` no longer passes `tabWidth` around and counts slots the same way the analysis does. I considered keeping a free helper and passing `place.tabWidth` as before. But a second copy of the tab logic is exactly the drift I want to remove. I still need to check that the member behaves like the old `slotCount` for a whole line.

Edge cases. When the column given lies past the line's end, `placeInLine` clamps the start through `unitOfColumn` to `line.size()` and leaves an empty stretch. The trim then becomes an empty edit at the end and the split inserts at the end, which matches the old clamped behaviour. `closeSpanFix` still checks `start < opening.size()` before indexing and falls back to `'('`, so an out-of-range start stays harmless. The `units` fields are `int`. The cast assumes they are never negative. That holds if every diagnostic reaching here went through `placeInLine`, which I should confirm for each slip that has a fix.

Callers elsewhere change with this. `rangeOf` must take only the diagnostic and probably build its range from the line and `units`. Any other user of the two-argument form, probably in the diagnostics feature, needs a look. `unitOfColumn` now lives with the diagnostic code, and the analysis no longer exposes its own copy, so includes may need adjusting.

Tests should pin down a few things. On a line with a non-BMP character before the reported column, the trim and split edits land at `units.start` and not one unit off. The "diagnostics" entry of every quick fix carries the same range the diagnostics feature publishes. Padding on a note line containing tabs still reaches the next whole measure. A span-never-closed diagnostic still picks the right closer for `<`, `[` and `(`.